Naming across the phy tooling is inconsistent. Constants and option fields carry unit suffixes after an underscore, such as a sample rate in hertz, a gap in seconds and a drive level in dB. The mode record's fields are capitalised like types (UserBytes, NetBytes and so on), while the rest of the code uses camelCase for members and locals. These names should follow one convention: camelCase fields, k-prefixed camelCase constants, and the unit folded into the name. Behaviour must not change. This is a readability and consistency cleanup, and it matters because mixed styles slow review and invite further drift.

The transmit tool in this file keeps its sample rate in kSampleRate_hz. Its options struct has gap_s and drive_db next to ordinary camelCase members like payloadFile and framesPerTransmission. run reads record.UserBytes and record.NetBytes from the ModeRecord returned by modeRecord. Nothing is wrong with how any of this behaves. The problem is that three styles share one scope: underscore unit suffixes, PascalCase data members, and camelCase everywhere else. The wanted convention is plain camelCase with the unit written as a trailing word, so kSampleRateHz, gapS, driveDb, and userBytes and netBytes on the record.

I could leave the unit suffixes and only lowercase the ModeRecord fields. But then the underscore forms would stand out as the only odd names in the file, and they would stay a pattern for others to copy. Folding the unit in as a capitalised word keeps it visible, so gapS still says seconds and driveDb still says decibels, while matching the rest of the code. I also choose not to drop the units altogether. Whether a number is in seconds or in samples matters where gapSamples is computed from the gap and the sample rate.

ModeRecord is the wide part of this. Every field gets lowercased in its declared order, from modeFamily through leadInSymbols. Since this is a pure rename, the field order and types have to stay exactly as they are. The comment about fixed field order suggests something may rely on that layout, perhaps designated initialisers or a table read in order, so reordering or retyping anything would be a real change rather than a rename. Every reader of the record has to follow. In this file that means the PayloadStream construction and the frame buffer size. Elsewhere it probably means the trial code that builds random payloads, the throughput benchmark that uses leadInSymbols, symbolLimit and symbolLength, and the station radio tests that use frameLengthUnits. I should search the whole project for each old spelling rather than trust the call sites I remember.

Related names elsewhere probably get the same treatment. That includes the trial's default drive level constant, the benchmark's minimum CPU time, and the verdict's SNR field that the trial reads. I need to check that FrameVerdict is renamed at its definition and at every consumer. The user-facing option texts like --gap and --drive stay as they are, so scripts that call the tool are unaffected. Error messages are untouched.

Because nothing should behave differently, the compiler is the main check: any missed use of an old name fails the build. Beyond that, the existing tests for the station radio and the trials should pass unchanged. One thing worth pinning down is a tx run with a fixed seed, count and gap. It should produce the same WAV sample count and the same per-frame CRC lines as before, which confirms that gapS times kSampleRateHz and the netBytes frame size still feed through correctly.